Patterns read from a table cost far more memory than their content needs. Every pattern keeps its own copies of the same parameter names, family and catalog. It keeps a 38-character GUID string even when the GUID was generated here and never looked at. It also allocates each read value on its own. Large reads hold many patterns at once, so this adds up. I want the per-pattern footprint cut substantially. Behaviour must stay exactly as it is: lookup, cloning, replacing and removing values, pool GUID matching, and host subclasses whose SetValue deletes values it refuses.

Today each ParamGroup is a sorted vector of std::pair<std::wstring, CVdPatternValue*>, and insert copies the name into a fresh wstring. A family read therefore gives every pattern its own dozen name strings, all identical across rows. m_family and m_catalog are CStrings per pattern. m_guid is a CString that InitGuid fills with the 38-character brace text. Each value the factory reads is a separate heap CVdPatternValue. None of this is wrong, but the bytes per pattern are dominated by duplicated text and small allocations rather than by data.

For names and labels I want one immutable, reference-counted text that many patterns share. The count has to be atomic because patterns sharing a name may be used on different threads. Interning through a global table would need a lock. Instead I'll keep a small per-thread cache of recently handed-out texts: 256 slots, with four probes from the hash. A row's names come back on every row, so they hit. A miss or an eviction just makes a new copy, which is never a wrong text, only an allocation as before. Parameter names and labels get separate caches so that a family name can't push out hot parameter names. Empty text is a null body and returns a static empty string.

A generated GUID can stay as its 16 bytes, with a flag, and be written out only when needed. A set or handed-out GUID lives in a heap CString held by unique_ptr; null with the flag clear means the empty GUID. The pool currently reaches into m_guid directly: GuidKey takes a CString, and IndexedGuid compares with CompareNoCase. Those paths have to switch to a wstring_view produced into a caller's 40-wchar buffer, and use VdCompareNoCase. FindByGuid passes guid.str(). The hash must stay identical for the stored form and the written-out form, which it does because both go through the same text.

Read values can come from one block per row, holding a header with capacity, used and live counts, so a value doesn't carry allocator overhead. The catch is that SetValue's contract lets a subclass delete a value it refuses. A block value passed to plain delete would break the heap. So the block is used only when the pattern keeps the base SetValue. Destruction goes through a DeleteValue that checks whether the block holds the pointer, destroys the value in place, and frees the block when live reaches zero. Every place that deletes an owned value, including replace, remove, clear and destructor, needs to route through it.

ParamGroup becomes private and loses its export, since it now carries the private shared-text type. I still need to check that nothing outside the class and its friends used it. Insert takes a wstring_view. I'll also reorder members so the int cursor group and the unsigned pool count fill padding next to the enum and bools.

Tests should read a row through the factory and then exercise the values one by one. Replacing one value, removing another, setting text on a third and cloning must all work. A pointer to a value obtained earlier must stay valid while others are deleted. The clone must outlive the source, which probes block lifetime. A factory whose pattern overrides SetValue and deletes a refused value must run cleanly. Pool tests should confirm that GUID lookup still matches case-insensitively for both generated and set GUIDs.